The test in EditorUndo, FullHistoryDropsOlderStepsWhole is hard to read and easy to break. Its expected step count is one long inline expression. Its expected text after undoing everything is rebuilt by hand from repeated 'a' runs and "\r\n" separators, which ties the check to how the helper happens to alternate lines. The test should state plainly what it checks: either the group was dropped, or the text returns to exactly what it was just before the group began.

Right now the test computes `h.dropped > h.steps_before` twice, once in each assertion. The step count is written as the capacity plus one, minus the dropped records, minus a ternary that subtracts `h.group_records - 1` when the group survives. The expected text is built by concatenating two strings of `h.steps_before / 2` 'a' characters, each followed by "\r\n". That only works because `type()` alternates between lines 1 and 2 and the document uses CRLF. It is also a bit fragile if `steps_before` were ever odd. The rule being tested is simpler: undoing stops at the group boundary, so the text should match whatever it was right before the `UndoGroup` opened.

So I will capture `GetAllText()` into `before_group` before opening the group and compare against that. I will name the condition `group_dropped` and the number of surviving records `records_kept = kCapacity + 1 - dropped`. The expected steps then read as `records_kept` when the group is gone, or `records_kept - group_records + 1` when the whole group collapses into a single step. This is the same arithmetic as before, so coverage does not change. The later redo checks that replay the same number of steps and land back on `edited` stay as they are. The other cleanups elsewhere are formatting and an unused include, and the test does not depend on them.